After the ship view is resized, or the window moves to a screen with a different pixel ratio, the old picture is stretched to the new size. For a moment the ship shows at the wrong scale, and a test that measures the ship's width in the picture can fail. The view should never show a picture whose size does not match the widget.

Right now resizeGL queues a redraw and does nothing more. Until that redraw runs, paintGL still has m_hasFrame set and draws the old m_shownFrame into a framebuffer of a different size. That stretches it. A change in device pixel ratio also changes framePixels without necessarily calling resizeGL, so that case is missed entirely. I'd rather check in paintGL whether m_shownFrame->size() differs from framePixels(*this). If it does, I clear m_hasFrame so this paint falls through to the plain grey clear, and I queue redraw. Redrawing is still deferred because messages can't be shown from inside the paint. That lets me drop resizeGL. Clearing m_hasFrame also stops repeat paints from queuing more redraws before a new frame arrives.

MainDialog::resizeEvent should probably call redrawView after it resizes the widget, so the dialog asks for a correctly sized frame itself. The resize test should check that the ship's column span keeps its width within one pixel. It should also report the measured columns and row when that check fails, so a scaling error is easy to read.